The analysis report cannot tell how much of the key-delivery delay comes before the program's input thread sees the key and how much comes after, while the event loop handles it. The timing file now records when the key arrived on the input thread. The report should show a statistic for that arrival time, measured from when the robot sent the key, next to the existing delivery figure. This would show where the latency sits.

ReactionTimes walks the trials and, for each one, collects several series: the RT error, the show time, key delivery (the program's read of the answer minus key->sent), rounding, and the robot's true delay. Each series becomes one statistic through Builder::Add. The timing parser now fills TimingRow::keyArrival from a keyArrival column. The program's TimingLog fills that column only when the input thread stamped the key, so the field is optional and missing in older records. The metric I want is keyArrival minus key->sent, in milliseconds, using the same kMs division as delivery. That puts the input-thread stamp and the event-loop read on one scale and makes them comparable.

I push a value only when log.keyArrival is present. Trials without the stamp, and old files, then simply add no samples, and the statistic stays empty. I do not fall back to the answer time, because that would repeat the delivery figure under a different name. I place the new vector next to delivery and its Add call just after key_delivery, so the report reads in the order the key moves through the system. A test should give a timing row with keyArrival and check that key_arrival equals (keyArrival − sent)/1000. It should also check that a row without the column adds nothing to key_arrival.